The stock, known-effects and plan-settings files each carry their own copy of the same result struct and the same header-check, line-walk and error-reporting code. Any fix to how these record files are read or reported has to be made three times. They should share one implementation, with the same behaviour and messages as today.

Today the stock header declares StockResult, and it is identical to KnownResult and PlanSettingsResult: a Status of Ok, Missing or Error, a 1-based line, a Russian message, and ok(). In ParseStock, a RecordLines object checks the "QOR-STOCK 1" header, walks the records, and builds failures through a local errorAt that calls damagedFileMessage with "Файл запаса". ParseKnown does the same thing for its own header. I am moving all of this into one shared header in game_data. StockResult becomes an alias of the shared result, so callers that spell StockResult::Status or call ok() still compile. That is also why I keep the name as an alias rather than renaming it at every call site. The stock header can then drop its direct Qt includes and pull in the shared one.

Each file's record body becomes a callback. It returns an optional error text, and the shared parser attaches the line number. One subtle point: ParseStock now commits counts to out only when the whole parse succeeds, which matches the old early returns. Tests should check that header faults, bad numbers, out-of-range index and count, and duplicate ingredients still report the same line and message. They should also check that a damaged file leaves an empty stock.